When a plain table row is selected, only cell views switch their text to the highlighted text colour. Other widgets in the row keep their normal colours. When the selection moves to another row, the first row's texts should reliably return to normal. Selected rows need readable text everywhere.

Today NSTableCellView::setBackgroundStyle builds its own palette when the style is NSBackgroundStyleEmphasized. It copies the current palette, sets WindowText, Text and ButtonText to HighlightedText, and resets to an empty QPalette otherwise. This has three weaknesses. Only cell views get the colour, not every widget in the row. A subclass that overrides setBackgroundStyle without calling the base loses the colour. And the copy freezes inherited colours into the cell, read from whichever colour group is current. The cell also depends on the table pushing a new style to it at exactly the right moments. Moving the selection to another row probably leaves the old cell's texts highlighted.

The row already knows interiorBackgroundStyle(), so I'll compute the palette once on NSTableRowView. I'll rebuild it whenever selection or highlight style changes, read HighlightedText from the Active group, and set an empty palette when the row isn't emphasized so children inherit again. The cell then only stores the style, and its header comment needs updating. The test should select one row and then another, then check that the first cell's WindowText no longer equals HighlightedText.